After a register read or refresh finishes, every bound widget is set from its register map, and each widget change repaints its table bit by bit. A table gets many separate repaints instead of one, which is wasteful and slow on large maps. Each register table should be repainted exactly once per refresh, with widgets still showing the read values.

Today completeCommand, on code 1 or 5, calls showRegisterImages. That loops over every map's fields and calls setWidgetValue with map->wr, and each widget update ends up in repaintBit, which asks the RegTableModel to refresh that register. So one refresh floods the model with dataChanged signals, and then mapshowWindow->refreshAll() repaints everything again. repaintBit is the single choke point, so I give RegMap a repaintsHeld flag that it checks next to the null-view check. I prefer this to blocking the model's signals, which could also hide changes I don't mean to suppress. The refresh routine sets the flag per map, pushes all fields, clears it, and calls refreshAll once. Because the routine now does that refresh itself, completeCommand skips its own refreshAll for codes 1 and 5 to avoid a second repaint. I rename the routine and make it public so it can be tested. Maps with no view stay untouched by repaintBit.

A test fills a map's wr with 0xA5, spies on dataChanged and expects exactly one emission. It also checks that a combo shows 0xA5 >> 5, so the widgets still get their values while repaints are held. I still need to confirm that refreshAll emits a single dataChanged per table.